When a set file opens with content it cannot keep, the warning only lists what was lost. The user is not told what «Сохранить» will then do with it. The dialog should say so, so that nobody saves over a file without knowing that rounded values stay rounded and skipped content is dropped.

Today ShowWarnings gathers the WarningText of each warning and joins them with newlines. The dialog shows only those lines, so the test in MainFileTest expects the message text to equal the single warning exactly. I am changing ShowWarnings to return early when Warnings is empty. Otherwise it puts "• " before each line and adds a blank line. Last comes a sentence on what «Сохранить» writes: rounded values as rounded, and skipped content left out of the file.

The test has to follow. An exact match on the whole message would pin down the full wording of the closing sentence, and that wording is likely to be reworded. So I check the start instead: the bullet, the one Skipped warning, a blank line, and the opening «Сохранить». That covers the order and the separator without freezing the prose. The check that exactly one Warning-icon message appears stays as it is.